The parameter store takes its "field" argument as a bare integer: 0 for the value byte, 1 for gain, 2 for Q. Test code is full of calls like `setValue(2, 1, 0x50, 1)`, where you have to remember the numbering to tell which plane is meant. A swapped field or mode argument compiles without complaint. The store's value and setValue calls should take the field as a named, typed choice, so that every call says whether it means the value, gain or Q byte. Code that passes a plain number there should stop compiling.

ParamStore's value() and setValue() take the field as the first argument, and today that argument is an int. It shares its type with the mode and address that follow it. In this undo-history test, the volume helper reads field 0, mode 0, address Volume. The change-ordering case writes field 2, mode 1, address 0x50, and only the comment says it is a Q byte. Other tests pass 1 for gain. Nothing in the signature ties these numbers to a meaning, and a field given as a mode is accepted silently.

I plan to make the field a scoped enum, ParamField, with Value, Gain and Q, and change the store's signatures to take it. A scoped enum does not convert implicitly from int, so the compiler will report every leftover bare number. Named integer constants would not do that: `setValue(1, ...)` would still compile. The order of the enumerators has to follow the old numbering, 0 then 1 then 2, so that the storage layout and anything serialized keep their meaning. Where an index is really needed, such as a debug message or an array offset, it should be asked for explicitly with a helper like fieldIndex(). Loops that went from 0 to FieldCount can go through a list of all the fields instead.

In this file the conversion is mechanical. Volume reads and writes, the 31-burst history case, the ordering case and the sameness case all use Value. The single Q write becomes ParamField::Q. The expected order of sent addresses must not change. Elsewhere, the other tests need the same rewrite: the data-driven readout test's column becomes ParamField, helper predicates such as stateCovers take the enum, and the field loop in the state-file test formats its message through fieldIndex. I still need to check the production callers of the store, and any switch statements over the field, as part of the same change.

The tests should still pin down what they did before. Undo restores the earlier value. The sent list is ordered by mode, then address. A Q write counts as a change of its own address. An offline restore touches only the store. Since these expectations stay unchanged, they show that moving from int to the enum did not shift which plane each call reaches. The sameness test's expectations are 80 and 1.